When TWS loses or regains its own connection to IB's servers, it sends notice codes 1100, 1101 and 1102. Today consumers of the broker streams get no structured signal for these, so they cannot tell that market data may be stale or that subscriptions were lost and need to be re-established. Each of these notices should reach the event channel as a platform-link event saying whether the link is up and whether data was lost, and should be logged as one line on stderr. Routine farm-status notices such as 2104 should stay silent.

Error and notice messages from TWS already flow through the streams, and an existing test checks that notice texts reach standard error as one visible line each. Codes 1100, 1101 and 1102 probably end up in that generic path, so nothing typed reaches the EventReceiver. What I want is for these three codes to become a StateEvent::PlatformLink carrying `up`, `data_lost`, and the notice as "code text". 1100 means the link is down. 1101 means it is restored with data lost. 1102 means it is restored with data kept. Each should also log "[ibkr] link notice: <code> <text>".

I am emitting a state event rather than only logging because consumers need to react: a 1101 means resubscribing. Farm notices like 2104 fire routinely and carry no actionable state, so they must produce neither an event nor output. The test checks that "usfarm" never appears on stderr. The notice texts should be shared constants in the fake TWS (kLinkLost, kRestoredDataLost, kRestoredDataMaintained) so the test and the fake agree. Those constants still need adding.

The test should push a 2104 first, then the sequence 1100, 1101, 1100, 1102. The repeated 1100 shows that each transition is reported, not deduplicated. For each notice it waits for the next PlatformLink event and checks the flags and the notice text. After disconnecting, it confirms the channel closes, so the new handling does not keep threads alive. Then it inspects the captured stderr.